The order window's item-code field is supposed to hint "Enter item code or count*item code" whenever it is empty. Relying on the line edit's stock placeholder, the hint apparently isn't shown as dependably as wanted. Cashiers rely on it to learn the count*code syntax. It should appear while the field is empty, vanish once anything is typed, return when the field is cleared, and still fit when the field is narrow.

Today TfrmOrder builds edtCode as a plain QLineEdit and sets the hint with setPlaceholderText, so how and when the text is painted is left to the stock QLineEdit. I want the field to draw the hint itself, through a small reusable edit widget with a SetPlaceholder call, so its behaviour is under our control. Everything else in the constructor treats edtCode as a QLineEdit: objectName, the event filter, and the textEdited and returnPressed connections. So the new widget should probably derive from QLineEdit and be assigned to edtCode unchanged. I still need to confirm that nothing else depends on placeholderText() returning the hint.

The test should pin behaviour by rendering, not by state. It grabs the widget, counts pixels that differ from a background sample, and keeps 10 px away from the edges. With the hint it expects more than 200 such pixels. After typing "1" it expects under a fifth of that. Clearing must bring back exactly the same count. At a width of 120 the text must be elided rather than dropped, so some ink has to remain.